When the player saves an instrument setting whose instrument.json is a link leading outside the library, the save reports success even though nothing may be written there. The player is told the setting was saved when it was not. Such a save should fail with a clear error naming the link.

Today `edit_instrument_json` refuses only files in the shipped audio dir. For anything else it takes the edit lock and goes on to read and write. The test `NoPassWritesTheFileALinkLeadsTo` checks that the outside file stays untouched, yet it expects `set_behavior_number` on a linked instrument.json to be ok. So the player gets a success for a setting that never lands where they think. The library passes are right to skip such files silently. A save the player asked for is different, because they need to hear that it did not happen.

I'll put a check right after the shipped-dir guard, before the lock, using `sidecar_files::leads_out_of_library`. It returns an Error that quotes the path with `debug_quote` and says it "is a link to a file outside the library". Putting it in this shared entry point covers every saved setting, not just gain. The test should assert the save fails, check that phrase is in the message, and keep confirming the outside file is unchanged.